The port parameters dialog tells which device the settings open, for example "The settings file's PortName opens /dev/ttyUSB0" or, in the tooltip, "COM1 opens /dev/ttyS0". It never says which kernel driver serves that device. When a USB adapter misbehaves, the user has no way in the program to see whether it is a pl2303, an ftdi_sio or a built-in UART. The dialog should name the driver found at the last open attempt beside the device, both in the PortName line and in the COM field's tooltip. It should say nothing when no driver is known.

ShowPortName in TComParaForm shows a single line in PortNameLabel whenever PortName names a device. The text is "The settings file's PortName opens " followed by the device, elided in the middle to fit the label width. The tooltip holds the full device. The dialog grows from ClientArea to WithPortName to make room for that one line. UpdatePortTip builds the COM field tooltip through PortTip from the port number, PortName, TriedPort and PortProblem. The form holds no driver information at all, so there is nothing to show.

I'm adding a PortDriver member and a SetPortDriver setter. The main form probably calls it before exec, the same way it calls SetPortProblem, passing the text it derives from the session's driver, or an empty string when none is known. The setter stores the value, then refreshes both the tooltip and the label. PortTip gets a driver argument and appends it in parentheses only when the shown device is the one that was tried. A driver found for /dev/ttyS0 must not be credited to COM2. That matches how the problem text is already gated on TriedPort.

For the label I considered putting the driver on the same line, but a by-id device name is already elided to fit. Sharing the line would squeeze it further. Instead the driver goes on a second line, "Driver: " plus the text, elided on the right to the label width. The label grows by DriverLine (16) and the dialog grows by the same amount on top of WithPortName. The tooltip gains the driver on its own line so the full text can still be read. With no driver, the label size, text and dialog size stay as before. Resizing happens before the width is read, and only the height changes, so the width used for eliding is unchanged.

Edge cases: the empty driver keeps the old single line exactly. The virtual chip's tooltip ignores the driver. A long FTDI driver string with a serial number must still fit without clipping its neighbours. Tests should pin down several things. The label text after SetPortDriver should be the two lines joined by "\n". The dialog's height should still exceed the label's bottom. The no-clipping layout test should pass with a long driver set. PortTip should attach the driver only to the tried device, for both the COM and PortName forms. A main-form test with sim-pl2303 should show the pl2303 driver line.